The benchmark source that drives a simulated serial bus against the server engine and many UDP clients doesn't match the project's formatting conventions. Its include order isn't alphabetical, trailing comments on the constants and tracker fields are padded to wider columns than the formatter uses, a trivial constructor is spread over several lines, and one socket send call runs past the line-length limit. I'd like the file brought into line with the project's formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark currently includes seriallink.h before serialbusport.h, which breaks alphabetical order, since "serialb" sorts before "seriall". The constants PacedPackets and PacedRate, and the three vectors in Tracker (readAt, received, lastAt), carry trailing comments aligned with extra spaces. The formatter probably normalises these to its own alignment. Tracker's constructor puts each member initialiser on its own line and ends with an empty braced body. The sendto call that sends each client's POLL hostname string to the server address is longer than the column limit. None of this is a functional problem. It is only drift from whatever the formatter produces, and running a format check over this file will probably flag it.

The fix is to make the file look exactly as the formatter would produce it. That means swapping the two includes, tightening the comment padding, collapsing the Tracker constructor onto one line with the `{}` body, and wrapping sendto so `sizeof server` continues on the next line, aligned under the first argument. I'm deliberately not touching anything substantive: ClientCount, the paced packet count and rate, FullSpeedPackets, ServerIp and the Tracker layout all keep their values and meaning. Reordering the includes could in principle matter if one header silently relied on the other. Both headers should be self-contained, though, so I expect no effect, and a build will confirm it.

There is no new behaviour to test. The checks are that the benchmark still compiles and runs as before, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that is worth a look separately.